Older databases lack the indexes that the record search relies on, so searches on those databases run without them and stay slow, while freshly created databases have them. The start-up upgrade should add whichever record-search indexes are missing, so that existing installations catch up without manual work.

AggiornaDatabase already upgrades an older database in place at start-up. It adds the missing SETTINGS columns and key sequences, widens UTENTI.PSW, adds the VERSIONE counters with their triggers, adds the COMUNISTORICI table with its reference rows, and adds the index for the athlete list's order. It returns the messages to show the user and never stops start-up. Indexes for the record search are not on that list, so a database created before they existed probably never gets them. I am adding that step to the same routine instead of a separate upgrade path, because this function is the single place where schema catch-up happens.

Each index has to be created only when it is missing, so an upgraded database and a fresh one end up the same. Running the upgrade again must also do nothing. A failure should follow the existing rule that start-up goes on. Whether a failed index also produces a user message still needs checking against how the message list is built. The header comment needs to mention the new step. A test should run the upgrade twice on an old-schema database and confirm that each index exists exactly once.